There is currently no simple way to ask how the bytes under a scan root, or under any folder, split across file categories. This is needed for a by-type breakdown, such as "video 4000, audio 500". The answer should list only the categories that actually have bytes, in the usual category order. It should be empty for a plain file or no node, and it should not cost another walk of the tree.

The folder reports already compute age reports and rankings on background tasks. A by-type summary does not need that machinery, because each folder node probably already carries per-category byte sums through `typeSizes()`, indexed by `file_category::rawValue`. Reading those sums is cheap. So I will put it on `FolderReports` as a static helper rather than as another request/signal pair. The helper walks `file_category::allCases` in order and keeps only entries with positive bytes. It returns an empty vector when the node is null or when `typeSizes()` is absent, which I expect is the case for files. The header then needs `FileCategory.h` and `<vector>`, and the source file needs `FileNode.h`.

The test should build a small tree with video split across nested folders (3000 under `a`, 1000 under `b/c`) and an audio file under `b`. It should also include a zero-byte text file, so that a zero category is left out. It then checks that the root yields video 4000 and audio 500 in the order given by `allCases`, with the expected vector built by walking that same order rather than hardcoding it. Finally it checks that both the file node and nullptr give an empty result.